The tournaments window test only checks that choosing a player in the filter narrows the tournament's games. It never checks that going back to "<all players>" restores the full list, so a stuck filter could slip through unnoticed. The test should cover that round trip.

Today the test picks "Dan" in the player filter and compares the cells of grdTournamentGames with TournamentGames("Velmoor Open", "Dan"). Then it moves on to the country filter in cmbTournamentFilter. Nothing resets the player filter. A bug where clearing the filter leaves the grid narrowed, or where index 0 is not treated as "everyone", would go undetected.

I want to set the player combo to index 0, which the comment calls "<all players>". Then I assert the grid equals TournamentGames("Velmoor Open", ""), with an empty player meaning all games. I use the index and not findText because the label has angle brackets and its exact wording is less stable. After that I reselect "Dan" so the later country-filter checks start from the same state as before and keep their expectations unchanged. The empty-string helper call probably already means "no player filter", but that still needs a look.